Three caches decide separately whether a file has changed since it was last read, and each carries its own copy of that logic: the twig template cache, the index cache and the declaration cache. The twig copy even uses its own stamp type and its own integer types. The three can drift apart on what "unchanged" or "too recently modified to trust" means. The twig extractor also builds its own project root from a bare path instead of using the one it is given. I want one shared definition of file identity and racy-clean detection, and the twig extractor working through the caller's project root.

Today `templateCache` in the twig extractor defines a private `stamp` struct built from `dev_t`, `ino_t`, `off_t`, `mode_t` and `long long` nanosecond times, plus its own `stampOf(WalkEntry)`, `nowNs()` and a `kRacyWindowNs` of two seconds. `keep` refuses to store a parse when `st.mtimeNs + kRacyWindowNs > readAtNs`. The index cache has a file-local `nowNs`, `nsOf`, a `stampOf(struct stat, bool link)` returning `FileStamp`, and the same two-second constant with the same comparison. The declaration cache has yet another `nowNs` and constant, and calls `stampOf(..., false)`. It is the same idea written three times, and the twig version does not even share the `FileStamp` type.

I'm moving all of this into one small utility header that provides `util::FileStamp`, `util::fileStampOf(st, link)`, `util::wallClockNs()` and `util::racilyClean(stamp, readAtNs)`. The racy test has to keep the exact meaning every caller has now: the stamp's mtime plus two seconds is later than the read time. The twig doc comment should then point at that header instead of spelling out which fields count. The twig entry stores a `util::FileStamp`, and `find`/`keep` take it, with `int64_t` for the read time. `fileStampOf` should default `link` to false, so the declaration cache can drop its explicit `false`. The twig walk still passes `e.link`, and `findFiles` still passes `f.link`, so a file reached through a symlink keeps a distinct stamp.

I could keep the twig stamp and only share the racy helper, but then two stamp types with different field widths would still exist, and comparing across caches would never be possible. A single `FileStamp` with fixed-width fields is simpler, and the index cache already uses that type.

The second change concerns the project root. `parseProjectWithConfig` takes `scope.rootDir` and builds `const util::ProjectRoot project(rootDir)` locally, and `discoverRoots` receives only a string. `ProjectScope` is changing to carry the manager's `util::ProjectRoot` (the manager now passes `root_` rather than `rootDir_`). So the function should take `scope.root`, derive `rootDir` from `project.dir()` for the model and cache keys, and hand the root object to `discoverRoots` and `discoverDefaultRoots`. That changes the `extractorConfig::discoverRoots` signature, so the Symfony root discovery and any other config that sets it will need updating. I still have to check those. Reads then go through the same root the rest of the outline uses rather than a second one built from a path.

While I'm here, the `std::merge` of `listing->skipped` and `failed` with a `walkOrderLess` comparator is also repeated elsewhere, probably. I'll replace it with the shared `util::mergeLeftOut` and append the result to `model.skipped`. I need to confirm that helper orders by walk order the same way and that both inputs are already sorted, which the walk order of `failed` should guarantee.

Tests should pin down several things. An unchanged template is served from the cache without a reread. Changing a template's content or mtime causes a reparse. A template whose mtime is within two seconds of the read is parsed again on the next query. A parse error stays cached until the file changes. Templates a full walk no longer finds are dropped by `keepOnly`. The skipped list stays in walk order, with read failures interleaved among walk skips. The index and declaration caches' racy behaviour should stay as before.